The 0.25 s level-block length is written as a bare number in several places, and the same "average of a span" loop is rewritten in several files. These copies can drift apart. Each should have one shared definition, with the analysis results unchanged.

Today `StructureInputs::block_index` divides by a literal 0.25. `find_intro_end`, `find_outro_start` and `build_phrases` multiply or divide by the same literal. Another file keeps its own private `kLevelBlockSeconds`. `window_mean` sums `levels[first..end)` by hand. Similar averaging loops live privately as `mean_of` and `mean_stability` in other files. I will put the block length next to `LevelProfile` and use it in all of these places. I will also move the averaging into one shared helper that can take a member projection, so `FeatureFrame::stability` can be averaged without a second copy.

In `window_mean` I keep the clamp of `end` to `levels.size()` and the early 0.0 when `first >= end`. That guard matters because it stops `subspan` from being called with an offset past the end. `mean_stability` divided by `frames.size()` with no guard. I still need to check how the shared helper treats an empty span, because that could change results at the frame edges. A test should check that `window_mean` returns 0.0 for empty or out-of-range windows, that it gives the same averages as before, and that `block_index` still clamps to `levels.size()`.